The plug-in still opens JUCE's generic parameter editor rather than its own interface with a menu bar and main panel. Replace it with the real editor. Its preset save and rename dialogs need to ask before overwriting an existing user preset file.

Right now createEditor hands back a juce::GenericAudioProcessorEditor, so hosts only ever see a list of sliders. The custom editor class exists now: a menu bar along the top, the KravellGUI panel below, sizing from the screen and a fixed resize ratio. The processor needs to construct it instead, which means including its header here. Its preset dialogs talk to the processor through the preset interface, and that interface has no way to ask whether a name would collide with a file on disk.

So I am adding a pure virtual userPresetFileExists to the interface and overriding it in the processor. The override just forwards to presetFileStore.presetFileExists. I am not comparing against the listed preset names, because a typed name can differ from a listed one only in characters that file names drop, and the file store is probably the one place that sanitises names the same way. Unlike isCurrentPresetUser, this check does not take presetInfoLock, since it reads no cached preset info.

Tests should cover three cases. An exact name match reports true. A name that only differs by dropped characters also reports true. An unused name reports false.